Reading UTF-16 text through a dynamic-fetch define (OCI_DYNAMIC_FETCH, by callback or by polling with OCIStmtGetPieceInfo/OCIStmtSetPieceInfo) fails today. The column is refused with an internal error and the caller gets nothing. Applications that stream long text columns in pieces need this road to work. Each piece should hold only whole UTF-16 characters, and its length word should be exact. The pieces should join back to the stored value, and a too-small piece buffer should fail clearly rather than loop or drop text. Separately, UTF-16 binds of SQLT_LNG should be accepted and should keep their trailing blanks.

Today `read_piece` checks `dvoci::utf16data::carries(d)` first and refuses: "UTF-16 text of position %d is not read in pieces". The reason is that a piece is counted in the value's UTF-8 bytes. Cutting it at a buffer size could split a multi-byte character or a surrogate pair, or lose whatever does not fit. The test for this road, `CallbackDefineRefused`, pins that refusal: 602 on the UTF-16 roads, 00600 on the plain road, and an untouched buffer. I want the refusal replaced by a real read. The plain road should keep refusing dynamic defines at execute with 00600.

The read has to change shape. I pull the raw client call out into `read_bytes`, which reads at most `max` UTF-8 bytes and reports the library's piece code. The UTF-16 path can then ask for a bounded number of bytes and convert them. The bound is half the piece buffer's size in UTF-8 bytes, since every UTF-8 byte becomes at most two UTF-16 bytes. When a read ends partway through a multi-byte character, those trailing bytes are kept in the define (`piece_carry_len`) and put in front of the next piece. `finish_column` has to clear that carry along with the other piece state, or a leftover fragment would leak into the next row. On the conversion side, `put_text` gets a `whole` destination that writes only characters, with no NUL, length prefix or blank padding. `to_utf16` passes `whole` through so a CLOB arrives as plain text too.

I could instead have converted the full value once and handed it out in UTF-16 slices. That gives up streaming, though, and the long-value case exists precisely to read big LONGTEXT values in pieces. Reading bounded UTF-8 chunks and carrying partial characters keeps memory bounded.

The edge cases matter. A piece must hold at least one whole character, so a CJK character sits alone in a 4-byte piece and a surrogate pair is never split. If the buffer cannot take the next character at all, as a 2-byte buffer facing a pair cannot, the column must fail with 24306. It must not hand out the same buffer forever or silently drop the character, and that failing buffer's length word should say 0. Odd buffer sizes like 7 must be rounded down to whole UTF-16 units. A NULL row between values must report indicator -1. The fetch after the last row must return OCI_NO_DATA.

The LNG part is a separate fix. `kUtf16Table` lacks SQLT_LNG, so a UTF-16 LNG bind takes the wrong row. I add it and document in `text_utf16` that LNG reads as CHR of an exact length with blanks kept. In the test's bind forms, an LNG entry named with "blanks" gets two trailing blanks, like the CHR blanks case. Unlike CHR, though, the stored value should include them.

The test replaces the refusal with `DynamicFetchPieces`. It runs callback and polling readers at piece sizes 4 and 6 over a row mixing ASCII, a two-byte, a three-byte and a four-byte character, then a NULL row, then "x" plus an emoji. It checks the exact per-piece lengths, the joined text, the indicators, the sequence of fetch results, and that no byte lands past a piece's length word, using 0x7F fill. It also reads a long LONGTEXT value through pieces of 7 and 1000 bytes and checks that it joins back exactly. Finally it checks the 2-byte buffer case for 24306 followed by OCI_NO_DATA.